When a result column has no declared type, for example a computed expression, the TDS layer types it from the engine's view of its first value. If that first value is a whole number and a later row carries a fraction, such as a currency amount with cents or a non-integral double, the column is still advertised as an integer. Clients then receive data that does not match the metadata. Such columns should become wide enough to hold the later values.

Right now describeColumn picks the type once. It uses fromDeclared when a declared type string exists and otherwise fromEngine, which maps the ADO type to an intN, moneyN, fltN and so on. For an expression the engine probably reports an integer type because the first value was whole. Later rows can then hold a Currency with a fractional part or a double that is not integral, and an intN column cannot carry those.

I'll add widenForValue(TdsColumn&, const Variant&) next to describeColumn. The caller runs it over the values before writing the metadata. It only touches columns that are currently kIntN. A Currency whose raw value is not a multiple of 10000 (it has fractional units) turns the column into moneyN 8. A double that differs from its floor turns it into fltN 8. Whole values leave the column alone. Declared-type columns should not be passed through it, which the call sites still need checking for. A fltN column never goes back to money, because the check returns early on anything that is not intN.

Tests should check three cases. An int, then 1.5 money, gives moneyN. An int, then 2.25 double, gives fltN. An int, then 3.0 double, stays intN.